The red-eye editor has several rough edges. Switching photos or quitting silently throws away applied but unsaved changes. A thumbnail of an unreadable file gives no hint of why it failed. Entries from a previously listed subfolder can linger in the file list after moving up the tree. Saving into a read-only folder gives a vague error. A damaged settings file is written back still malformed. A first start does not open the user's Pictures folder. Each of these needs fixing and covering with tests so that it stays fixed.

At present, once a correction is applied with miApply, the window is marked modified and the title carries the "[*]" marker. Nothing protects that state, though. OpenPhoto replaces the document, and the Alt+X menu accelerator, Ctrl+Q and closing the window all end the session. I want one question, "Save changes to <name>?", asked from every path that drops the document. Cancel must leave the document, its file name and the modified flag alone. OpenPhoto then returns false and the window stays visible. Discard goes ahead and leaves the file on disk byte for byte as it was. Save writes first and then proceeds. Routing every path through a single check is better than a prompt in each handler, because the close event is where Alt+F4 and the title bar button land anyway. The menu and shortcut actions should end up there too.

Testing dialogs headlessly needs a way to answer the message box and record its text, which AnswerSaveChanges and AcknowledgeMessage provide in the fixture. Keyboard shortcuts only reach an active window. Without a window manager, nothing gives activation back after a dialog, so the test reactivates the window between attempts. The Save path should pin down three things: the question names sample_4.jpg, the window ends up hidden, and the second file's bytes change.

For thumbnails, a file that fails to decode is flagged Failed in the model. Its tooltip should be the path, a newline, and the reader's error text, which must be substantially longer than the path alone. A good picture's tooltip must stay equal to its UserRole data, the plain name. A truncated JPEG header is enough to provoke a real decoder error.

The stale-list problem probably comes from the folder model finishing its read of the old subfolder after the root has moved up. Its late report then adds the subfolder's files to the new listing. Results for a path that is no longer current should be ignored. The test lists "trip", moves up, waits past the model's later reporting, and expects exactly the two sample files.

Saving into a folder the user cannot write should name the folder, as "the folder <path>", not a generic write failure. The document must keep its original file name, because a failed save-as must not retarget it. The test skips when running as root and restores the permissions before asserting, so the temporary directory can still be removed.

Settings read from damaged XML currently seem to survive as empty attribute pairs or broken markup when written back. The reader should tolerate the damage, and the writer should always emit well-formed XML built from known keys. The test feeds four malformed inputs: stray equals signs, bare quoted tokens, an unterminated tag, and doubled angle brackets with a loose ampersand. After each, it parses the rewritten file with QXmlStreamReader and checks three things: there is no parse error, no '="" =""' pattern, and the current folder is saved as Path. Finally, with no settings at all, the start folder should be the home directory's Pictures folder when it exists. The test needs a fake home under the temporary root, which the fixture probably already arranges, though that still needs a look.